Several TForm1 test fixtures each build the same fake game by hand. Each creates it in the prefix, adds Baja tracks one by one, looks up the event folder, and keeps its own copy of a helper that lists a folder's file names. The setup should live in one shared place, with each fixture stating only its track list.

Right now TForm1Player's SetUp emplaces a TFakeGame at dir.path() / "pfx", calls AddTrack("Baja", …) three times, and stores EventFolder("Baja") in baja. It also carries its own filesIn plus game and baja members. TForm1Operations repeats the same pattern with four tracks and an identical filesIn. Another fixture keeps its own std::optional<TFakeGame> game as well. The duplication is the whole problem: the fixtures differ only in which file names and display names go into Baja.

I'll give TFormFixture a makeGame that takes (file name, display name) pairs in order. That keeps each fixture's comment about list order (for example Alpha, Bravo, Charlie, Delta) meaningful. filesIn moves there as a static helper, and game and baja become protected members there. The fixture header then needs <set> and <utility>. Every subclass that declares its own game or baja has to drop it, or it will shadow the base members. That includes the third fixture's game, whose setup I still need to check. No test behaviour should change: the same tracks are created, and the existing tests should pass untouched.